When the tray record is sent to another window, the send is refused if the receiver has not read a message for a few seconds. That includes a caller that is only busy sending to us and would answer right after. Only the configured time limit should decide whether the receiver gets it.

SendTrayRecord copies the tray record and delivers it with SendMessageTimeoutA using WM_COPYDATA, bounded by TrayRecordPatience. It returns 0 on success and -1 on failure. The flag today is SMTO_ABORTIFHUNG. That makes the platform give up at once on any thread it judges hung, meaning one that has not pumped messages for a few seconds. A caller that is blocked in its own send to us fits that judgement, even though it would process our message as soon as its send returns. So a legitimate peer gets refused.

I'll switch the flag to SMTO_NORMAL. TrayRecordPatience then stays the only bound, and a window that truly never answers still cannot hold the tray or the dialogs longer than that. I'll expand the comment to say why. The success/failure mapping stays as it is. A test should have the receiver busy longer than the hung threshold but shorter than the patience, and expect 0. A receiver that never pumps should still get -1 once the limit expires.